The master browser panel, the basic-data list form and the lookup form each build their toolbar push buttons with their own local helper. One is a file-local function and the others are inline lambdas, yet all three do exactly the same thing. They make a button from a UTF-8 caption, give it an object name, turn off auto-default, limit focus to Tab and append it to the bar. Keeping three copies in step is fragile. The same button habits should live in one shared place that every form uses, with no visible change to any toolbar.

Right now the master browser defines `toolButton` in an anonymous namespace. It takes a QHBoxLayout, a caption and an object name, and builds a QPushButton the same way the lambdas in the basic-data list and the lookup form do. The bodies match line for line: `QString::fromUtf8` for the caption, `QLatin1String` for the object name, `setAutoDefault(false)` so Enter in the grid does not fire a button, `Qt::TabFocus` so clicking does not steal focus, and then `addWidget`. Nothing is wrong with any one copy. The problem is that a change to toolbar behaviour, such as a focus policy tweak, has to be made three times, and the copies will drift.

The code already has a home for shared widget behaviour, the form-habits unit that holds things like `FocusNextControl`. I'll add `AddToolButton` there instead of creating a new utility file. It takes a `QBoxLayout*` rather than a `QHBoxLayout*`. That costs nothing at the call sites, since QHBoxLayout derives from it, and it lets a vertical bar use the helper later. The form-habits source then needs QBoxLayout and QPushButton includes. The header needs a declaration, probably with a forward declaration of QBoxLayout, which I still need to check. Each of the three forms includes the header, and I delete the local helper or lambda.

The print buttons in the master browser and the lookup form are QToolButtons built by hand, and I leave them that way. One of them uses a menu popup mode, and folding them into a push-button helper would change their type. Every other button passes the same caption and name as before, including the odd spacing such as "增 加" against "修改", so the object names used for lookups and connections stay the same. The call order is unchanged too, so button order and the tab chain should not move.

A test should build each of the three forms and check the buttons by object name. Each should be a QPushButton with autoDefault false and focusPolicy Qt::TabFocus, the Chinese captions should decode correctly, and the buttons should sit in the same order in the toolbar as before.